The designer's main window class carries every menu, toolbar, action pointer, the object palette and the property-grid commit guard directly on itself. That makes the header long and mixes command plumbing with the window's real job, which is managing the project, tree, grid and surface. Other designer parts and the tests reach into dozens of public action fields on the window. I want the commands (actions, menus, toolbars, the palette, the hidden template-authoring gesture and the commit-before-command guard) owned by one separate object that the window exposes and wires up. Behaviour should stay the same.

Today TMainForm declares about forty QAction pointers, the Reopen, Align, Project and View menus, MainToolBar and PaletteBar, the Palette action group and a TObjectPalette, and the UpDateValueEditOk flag with the CommitPendingValue callback. It also declares the UpdateValueEdit and OnTrigger helpers, the ToggleTemplateCommands/TemplateGesture pair with TemplatesSeparator, and the private builders CreateActions, CreateMenus, CreateToolBars and CreateSurfaceMenu. The constructor calls the builders first, then lays out. The template part of the window also does double duty: CreateTemplateCommands sets up the palette filler, wires three template actions, hides the authoring ones and installs the event filter on the main toolbar and its buttons for the Ctrl+Shift press.

The real issue is ownership. Building commands and running them are different concerns, and nothing about a QAction or a toolbar needs the window's private state to exist. I plan to move all of it into a TDesignerActions registry held as FActions, which the window creates with itself as parent, so Qt deletes it; the window keeps a raw pointer, not a unique_ptr. The registry owns the actions, menus, toolbars, the object palette, the commit guard, and the template gesture with its separator. An Actions() accessor exposes it. In the window, the four Create* builders give way to a single ConnectCommands that connects each registry action to its TMainForm slot. The window keeps the click handlers that touch project state, such as OpenClick, SaveClick and DuplicatePageClick. ExitClick, UndoClick, RedoClick and AddPageClick leave the window. I expect the registry either wires them itself or ConnectCommands uses lambdas; I still need to check where each one lands.

I could have just grouped the fields into a struct on the window. That would shrink the header but keep the guard and the gesture filter tangled with eventFilter on TMainForm. A separate QObject can install its own filters and hold its own commit callback, so the window no longer needs to know how the gesture works. I'm keeping the template palette on the window and renaming CreateTemplateCommands to CreateTemplatePalette, since the palette filler and the tab connection are all it has left to do.

Ordering matters. The registry must exist before CreateLayout, because the layout probably places its toolbars. ConnectCommands must run after the layout, because handlers may refer to widgets. The Insert Object menu now goes into FActions->EditMenu, so that menu has to be public on the registry. Languages, Screen and Preview on Screen add to the Project and View menus, and those now live in the registry too, so those installers need a look. So does everything else that reads ReopenMenu, AlignMenu or the action fields: RebuildReopenMenu, the surface context menu, the tree. The MainFormTexts::ProjectMenu string and the ObjectPalette.h include go with the menus and the palette.

DropObjectTemplate and any other direct guard callers must switch from UpdateValueEdit to the registry's CommitPendingEdit. The property grid's CommitPendingValue assignment has to target the registry as well. The eventFilter override stays on the window for its other watches. I need to make sure it no longer calls TemplateGesture, or the gesture would toggle twice or not at all.

The surface tests go through form.Actions(). The palette test should still see 25 actions on PaletteBar, the Splitter tooltip "Add Splitter", and the Select button checked again after an insert. Copy and paste should still work through the registry's EditCopyAction and its siblings. A test should also pin that the Ctrl+Shift press on the main toolbar still shows and hides the authoring commands without firing the button under it.